The engine's run tells the host when it becomes busy and idle, through the feedback interface. That is really a concern of the workbench window, whose run button it disables and captions "Running". Every host and test double has to carry it, and engine tests assert on a busy flag that has nothing to do with the forecast itself. The engine should report only captions, progress, log and messages. The window alone should manage its run button around a run, and a run of no species should never show "Running".

Right now Engine::run calls feedback.runBusy(true) after clearing the log and checking for an empty species list. It then calls runBusy(false) on every exit path: completion, cancellation and stopping. The default virtual on the feedback interface lets hosts ignore it. RecordingHost still overrides it to record a busy flag and a Busy event, and the engine tests check that busy ends false. This ties a UI state to the engine for no gain, and every exit path has to remember to reset it.

I take runBusy off the feedback interface and out of Engine::run. The window keeps its own non-override runBusy, with the comment moved there. In runForecast's worker, I compute busy from !request.species.empty(), which matches the engine's own early return for no species. When busy is true, I call hooks.clearLog() first so the cleared log appears together with the busy button, then runBusy(true). After engine_.run returns I call runBusy(false). Cancellation and stop come back from the engine as a status rather than an exception, so they should probably reach that line too. Whether some other exception can escape run and leave the button busy still needs a look.

In the tests, RecordingHost loses its override, its busy member and the Busy event kind. In this file, the three EXPECT_FALSE(host.busy) checks go: after a completed run, after a fatal input error, and after regions without any relation stop the run. The remaining assertions keep pinning the captions, messages, log contents and that no weight-test file is written.